The keyboard lockdown test only checks that escape combinations don't reach another program if that program actually kept the focus after the lock. When the lock takes the focus back, the check is skipped, so it passes without testing anything. Plain typing is never checked either. The lock should hold the whole keyboard, and the test should prove that no key, combination or letter, reaches the program while locked.

Right now, in EscapeKeysAreHeldWhileLockedAndFreeAfterUnlock, the focus is given to the foreign program. Then, for each free combo, the test checks heldByOthers and calls reaches only when focused(app) is true. The comment itself says the lock takes the focus back. So in the expected case focused is false, and the key-delivery assertion never runs. The test is conditional on exactly the thing it should be testing. reaches also relies on a trailing "a" arriving as proof of delivery. That is the wrong signal when the claim is that nothing should arrive at all.

Instead, I'll note how many lines the program has heard before typing. Then I'll press every combo followed by a plain 'a', with no focus check. I'll give the keys time to arrive with a waitUntil that never succeeds (timeout 2). Finally I'll assert that the line count is unchanged. This pins down that the lock holds the keyboard regardless of where the focus ends up, and that ordinary letters are blocked as well as combinations. heldByOthers stays per combo. focused has no remaining caller, so it goes. The fixed wait is a cost, but proving a negative needs some settle time. A similar check in the closing tests, anyKeyReaches, should use the same idea for consistency. The part after unlock, where keys must reach the program again, stays as it is.